At startup the program deletes anything that merely looks like something a killed export left behind: an unfinished archive named like `project1.kmz.part`, a CSV part beside a target, or an `export-…` folder in the temporary folder. A user's own file with such a name, like a browser download, can therefore be deleted.

Start-up cleanup should remove only what one of this program's exports actually recorded as its own work in progress. Anything else must stay untouched: files no record lists, records from other programs, and links or folders at a listed name.

Today the export test suite treats names as proof of ownership. The cleanup table expects `project1.kmz.part` and `project1.kiv.part` in the documents folder, and `export-Ab12Cd` in the temp folder, to be removed. `verifyNoWorkingFiles` checks only `archive + ".part"`. For the CSV case, `createdDuring` uses inotify to learn which part file the exporter created, then plants a file at that name. All of this matches the cleanup rule, which is a guess from the name. So a user's file called `project1.kmz.part`, or `localities.csv.1a2b.part`, is fair game.

The fix I want is for each export to write a journal beside its work before it makes anything. It is a hidden `.export-<id>.journal` whose first line is `quarzel export journal 1`, followed by `part <name>` or `folder <name>` entries. Parts and working folders then carry the same random id, such as `project1.kmz.0123456789abcdef.part`. Cleanup settles only what a journal with our header lists, and removes the journal afterwards.

I prefer this to a stricter name pattern. No pattern can tell a user's download from our part, and even the old random-suffix CSV parts collide with names users can pick. The consequence is that a working folder an earlier version left without a journal now stays, and the table has to say so. Per the CSV exporter's failure test, an export with no room to write its journal must make nothing at all.

The edge cases I want pinned as rows are these. A bare `project1.kmz.part` with no journal is kept. A part listed by a journal with a foreign header is kept, and so is that journal. A journal entry naming `project1.qz/localities.csv`, a file no export makes, must not delete it. A link or folder at a journaled part name is kept. Parts for a project kept elsewhere are still removed. After each row, the export journal exists only in the foreign case, and the test removes it in that case.

The failure test needs real leftovers, not invented ones, because what matters is that the part and its journal agree. The inotify helper only reports names, works only on Linux, and sees the folder after the export has already cleaned up. I want the folder's files and their contents as they were at the moment the export fails, which is also where a kill could strike. Capturing at the first `QtWarningMsg` through a temporary message handler gives exactly that. The handler must chain to the previous handler so warnings still print. It then writes the captured files back with `NewOnly`, so nothing is overwritten. I use this for the disk-full archive failure and for the CSV leftover row, where a folder at `plane.csv` makes the export fail.

The random part name has a knock-on effect: the "zip" failure cause can no longer block the part by making a folder at its path. Instead, a folder at the archive's own name makes replacement fail, and the last good archive goes inside it as `kept`. For the disk-full case, the test should check three things after restoring. The restored journal lists exactly the restored part. One feed and `settle` over the documents folder removes one leftover. The previous archive still reads "the last good archive". `verifyNoWorkingFiles` should then also reject any `*.part` or `.export-*` entries in the parent folder and any `.export-*` entries in the project folder.